The configuration form's sliders give no visible readout of their current value, and the form has no shared input behaviour. After a config is loaded, users cannot see the numbers the sliders hold. The form should show each slider's value and stay in sync when config is loaded.

Right now MainWindow's constructor calls setupUi and then goes straight on to the status bar and the pending-edits label. Nothing attaches extra behaviour to the generated widgets. In updateUIFromConfig, the form widgets are filled while their signals are blocked, and then unblocked. So any readout that listens to slider valueChanged signals never hears about values set during a config load. I want to keep this form-level logic out of the already large MainWindow. I'll put it in a separate helper that takes the Ui pointer. One entry point installs the behaviour once, right after setupUi. Another refreshes the slider value displays.

The refresh has to run after the blocked widgets are unblocked. It also has to be an explicit call, because re-emitting signals would probably trip the pending-edit and lossy-value tracking that follows. I'm avoiding that on purpose. Installing in the constructor before comms exist is fine, since the behaviour only touches UI widgets. The new helper header and its source still need writing and adding to the build. A test should load a config and check that each slider's displayed value matches its position. It should also check that the load does not mark any edits as pending.